When a save or delete in a register window waits on another user's locked row, the windows repaint during the wait. The list grid then shows the rows half-changed or empty. The list should keep showing the rows as they were until the operation finishes, and then show the result.

Today a grid model follows every AboutToReset/Reset pair from the dataset. On AboutToReset it calls beginResetModel and reports zero rows until the Reset arrives. In CicloCadastro::confirmar and excluir, the cancel, remove and confirmChanges calls can block on another user's row. The event loop keeps repainting during that wait, so the list shows a reset or partly changed state. I want the dataset to offer a scoped hold, ViewHold, in its header. Its constructor tells listeners AboutToReset, and viewsHeld() is true at that moment. Its destructor sends Reset when the hold ends. Nested beginReset/endReset calls inside the hold are absorbed by the existing resetDepth. Because of that, the listeners see nothing between the two events.

I keep the hold as a listener-visible state. The alternative is to block notifications outright, but then the model could not snapshot the rows before they change. On a held AboutToReset, the model takes a picture instead of resetting. The picture holds the column fields, each row's values and the row-style colours. rowCount and data answer from the picture. On the final Reset the model drops the picture inside a real model reset. If the dataset is destroyed, the picture must be cleared as well. In excluir, the hold must end before entra(Estado::Consulta) runs. Tests should check that rowCount and data stay unchanged during a held delete, and that they update once the hold ends, including on a failed or thrown commit.